When symmetric_angles gets an operator count outside the table, it reports the failure as if the user had given a bad "nsym" value. The count comes from the program itself, so the error should say plainly that this is an internal fault, name the function, and give the bad count.

Today symmetric_angles checks that nsym is between 1 and sym_slots. When it is not, it calls fail with the field name "nsym" and "must lie between 1 and 60". That wording reads like a complaint about user input. The count is worked out by our own code, not read from a file, so a bad value means a bug on our side. The message should make that clear, and fail_internal gives the wording for it. I'll switch to fail_internal with the function name and "operator count N is outside 1..60". I'll do the same in randomise_record so both sites read alike.

The existing test only checks that some error is thrown, which would not catch a wording change. It should compare the full message for 0, -1 and 61. It should also keep the check that 60 does not throw. That pins both bounds and the negative case, and it fixes the exact wording to "internal error: ..." through the test helper error_message_of.